The simulated USB handle changes its readiness by filling the whole socket buffer on every reap and reading all of it back on every completion. That costs many system calls per URB. Each toggle should be cheap, and readiness must still follow every completion and reap across many rounds.

Today fill() writes 4 KiB blocks to handle_ until a write fails, which probably means until the nonblocking socket reports it is full. drain() reads 4 KiB blocks from peer_ until a read returns nothing. So each reap and each completion runs a loop whose length depends on the send buffer size, and this happens once per URB. A Unix stream socket already stops being writable once a quarter of its send buffer is in use. The smallest send buffer is about 4.5 KiB, so one 4 KiB write is enough to clear EPOLLOUT. A partial write that hits a full buffer has the same effect.

So I'm making fill() a single write, retried only on EINTR. drain() will read into a 16 KiB buffer, larger than anything fill() leaves behind, so a short read means the socket is empty. It loops only on a full read or on EINTR. The code uses errno, so I need to check that <cerrno> is included. The test should check EPOLLOUT through an epoll set: it must be set after each submit that completes and cleared after each reap. It should do this for writes and reads over hundreds of rounds, so that any leftover bytes or a stuck state would show up.